Remote operation has only one link today, and it carries the operator's access token. Anyone given that link to watch the clocks can also send commands. A second link is wanted for a view page that shows the clocks and can send nothing. It needs its own key, which must never be the same as the operator's token. It must be listed for every network address the same way the operator's links are, and it must be renewable. It has to survive a restart, including when an older settings file has no such key yet, so that links already given out keep working.

RemoteService loads RemoteSettings in its constructor. restart() builds a RemoteServer from settings_.token and the limits. pageUrls() walks the network interfaces and builds one operator URL per address: IPv4 first, then IPv6 addresses that are not link-local. If nothing is found it falls back to the loopback address. It uses the running server's port, or the configured port when the server is stopped. renewToken() copies the settings, puts a fresh token in the copy and passes it through apply(), so saving and restarting happen in one place.

For the view page I give the settings a viewerKey and hand it to the server through setViewerKey in restart(). How the server handles the view path still needs a look on its side. The new viewUrl() matches pageUrl() but uses the /view path and a "key" query item. viewUrls() would need exactly the same address walk. Instead of copying that loop, I move it into a private addressUrls() that takes the URL builder and the secret. pageUrl and viewUrl are static, so a plain function pointer is enough and the two lists cannot drift apart. renewViewerKey() copies renewToken(): it changes only the key and goes through apply().

The awkward case is an existing zdalne.json that has no viewerKey, a key shorter than 22 characters, or a key that equals the token. load() replaces the key in all three cases. If that new key were never written, every start would make a different one and view links already handed out would break. So load() sets viewerKeyMade only when the file was actually read. The constructor then saves right away, logs a qWarning with the reason if the save fails, and clears the flag either way. A missing file is not saved, which keeps the current rule that fresh defaults are not written until the user applies them. I keep the flag out of the saved file.

Tests should check the shape of viewUrl: http scheme, the host, the port, the /view path and the key in a fully encoded query. They should load an old file without a key, construct the service, and confirm the file now holds a key and that a second construction reads the same one. A key equal to the token must be replaced, and a short key must be replaced. renewViewerKey must change the key and leave the token alone. viewUrls must follow the running port just as pageUrls does. Whatever window shows the operator links probably needs to show the view links and offer the renewal too, and that still needs checking.